When the channel table column is shown beside a sheet, it sits on top of the sheet's right-hand area. It covers the vertical scroll bar, the right end of the horizontal scroll bar and part of the sheet tab strip, so those controls cannot be reached while the list is open. Below the last channel row, the column also shows the window's silver instead of the light container colour. The working area should stop where the column begins, so that the scroll bars and tab strip stay whole to its left. The column should show the container colour all the way down.

Today TChannelTable::Show resizes Content, then shows and raises Area. Area is the column panel, which is probably a child of the main window. Nothing makes the working area, Panel1, narrower, so the raised column simply covers the right edge of the sheet. Its scroll bars and the tab strip end under it. The scroll area's viewport is not given the container colour either. Content is a TColorPanel in 0xF0F0F0 and only as tall as its rows, so below the last row the viewport shows the default window palette.

I could move the scroll bars or the tab strip to the left. The cleaner fix is to give the main form a notion of a right gap: the working area ends that many pixels before the window's right edge. Panel1 is anchored, so the gap has to update the Right distance of its anchor record and relayout. Then resizes of the window keep the gap. The full-window placement in PlaceWorkingArea also has to subtract it, otherwise switching modes would undo it. Show sets the gap to Area's width, but only when Area's parent is MainForm. If the column lives elsewhere, the gap would make no sense. Hide sets the gap back to 0. HideChannelTable has a branch that hides PanelChannelArea when no ChannelTable exists, and that branch must also clear the gap or the sheet stays narrowed.

For the colour, I give the scroll area and its viewport a palette whose Window role is the container colour, and turn on autofill for the viewport. I name the colour once as a constant, so that Content and the viewport cannot drift apart. ColorToQColor comes from the draw helpers header, which I need to include.

A test should open the channel list on a sheet that scrolls both ways, with a column 400 pixels wide at the window's right edge. It should check that neither scroll bar nor the tab strip intersects the column, and that no other control paints over them. It should also check that pixels below the last row have the container colour, and that hiding the list gives the working area its full width back.